Dragging the selection in the panel editor has no bounds. A drag can push the selected controls completely off the canvas, past the left or right edge, off the bottom, or up into the top margin. Once there, the user can no longer see or grab them. A drag should only move the selection as far as it still touches the visible canvas, not counting a small margin at the top-left. A step that would go further should be ignored. Later steps in the same drag should still take effect, and a drag that ends up not moving anything should leave nothing in the undo history.

Right now the select tool's drag moves the selection in grid steps by whatever offset the mouse reports. It files one BToolDragCommand on release, and that command carries the offset. Nothing compares the moved selection to the canvas. The model already has qmlRootItem(), which returns the bridge's "QmlView" item, and its header says the drag limit reads that item's size. So the canvas is known, but I still need to check how the drag command actually uses it.

The rule I want to pin down is about reach, not containment. The selection's combined rectangle has to keep overlapping a limit rectangle. That rectangle runs from a 15-unit margin at the top-left out to the canvas's full width and height. For a 300 by 400 canvas it is QRectF(15, 15, 285, 385). Containment would be too strict, because users legitimately park controls partly off the edge. I also want the limit to be readable on the filed command, through a limit() accessor, so the test can confirm which rectangle was applied.

Each step of the drag is judged on its own. A refused step leaves the selection where it was, and a later step that lands in reach still counts. Controls a (20, 20, 100, 40) and b (40, 100, 60, 30) span (20, 20) to (120, 130). I work each case out against that:
- Moving left by 50 leaves it spanning x -30 to 70, which still touches, so the move is accepted.
- Moving left by 200 puts the right side at -80, so the step is refused.
- Moving up by 90 leaves the bottom at 40, which touches. Moving up by 120 leaves the bottom at 10, above the margin, so it is refused.
- Moving down by 400 puts the top at 420, past 400, so it is refused.
- Moving right by 275 puts the left side at 295, still within 300, so it is accepted. Moving right by 290 puts it at 310, so it is refused.

Each case drags by the move and then by a zero step. That zero step is exactly the "later steps still count" situation, and it shows that a refused first step does not leave the drag stuck. When the resulting offset is null, nothing should be filed. That matches the existing rule that moves below a grid step file nothing.

The fixture has changed underneath these tests. It now owns a real model, a scene with a FakePanel held by pointer, the model's own select tool, a QML bridge bound to the model, and a FakeProcessor node named processor. That name now clashes with the command history, so every test that reached undo and redo through f.processor() has to go through f.commands() instead. The two removal steps switch from f.panel.removeChild to f.panel->removeChild. These are mechanical renames, and the assertions in those tests stay as they were.

For the new test, I build a QQuickItem sized 300 by 400 and register it on the fixture's bridge under "QmlView", so qmlRootItem() finds it. I select a and b and record the rectangles. After the drag I check four things: the two selected controls moved by exactly the expected offset, c did not move, the undo count is one only when the offset is non-null, and any filed drag command reports the 15-margin limit. The canvas lives on the stack inside the test. I need to check that the bridge or model does not keep a pointer to it past the test, or probably clear it when the fixture is torn down.